When a temperature (or other condition) is refused, its value label turns red and goes blank, but a screen reader only hears the caption, "temperature". Nothing says that it must be set again, or that it is now empty. A student whose focus is on that label, and who pressed the change button through the reader's action so that the focus stayed put, may hear nothing at all. Each step should be heard once. First "temperature: to be set again, not set" when the value is refused, then "temperature 37 °C" when it is set.

Today showConditionValue hands the label, its condition caption and the value to ombrelle::showValue. For a blank box that gives an accessible name of just the caption: the existing check in EveryObjectIsNamedAtEveryStep expects "temperature" after 101 is refused. The red background from setNeedsSetting is visual only, so the "must be set again" state is invisible to a screen reader. An empty label that says only its caption is also a poor stop when reading across the table.

I want the value label to read as its condition, then the mark when needsSetting_ is on, then either its value or "not set" while blank. markReadable already takes a caption, so I pass it the marked or plain caption and "not set" for a blank value. I only do that when the mark really flips, which I track per condition. Then I set the accessible name from readableName. Qt sends NameChanged on setAccessibleName, so a reader on the label hears a plain value change through that.

The awkward case is when the mark flips. Re-marking probably gives the label a new accessible reading with a different id. The NameChanged would then come from something the reader is not holding, and go unheard. I could fire NameChanged myself every time, but then a reader that did catch Qt's own event would speak twice. So only when the mark changed, and only if the label has focus and QAccessible::isActive(), I post a Focus event for the label. A reader then moves onto the new reading and speaks its name once. When the focus is elsewhere, nothing extra is sent. The unmarking on a good value is also a "remark", so it takes the same focus path. That must still yield exactly one utterance.

In the test file, the first existing expectation changes. Label9 after a refused temperature should now read "temperature: to be set again, not set", and after 30 it reads "temperature 30 °C". I read it through heardName(form, "Label9") rather than the widget's accessibleName, so the name checked is the one the accessibility tree actually reports.

The new test needs something that acts like a reader. I'll write a small ListeningReader. It installs a QAccessible update handler, remembers the id that has focus, and switches that id on Focus events. It records the name on a Focus event, or on a NameChanged for the held id. It restores the previous handler when it goes. The handler is a plain function pointer, so the instance sits behind a static. The test activates accessibility and first runs varyAndApprove(kPh, "4", "9") so the table is in the state the refusal scenario needs. It makes the form the active window and puts focus on Label[9], asserting that it took. It then clicks changetemp with 101, because click() leaves the focus where it was, as a reader's action would.

The test should pin down the exact sequence: a single "temperature: to be set again, not set" after the refusal. Then, after clearing, a single "temperature 37 °C". Those exact one-element vectors catch both silence and double speech. EveryObjectIsNamedAtEveryStep keeps confirming that nothing loses its name along the way.